Publishing a library as a copy for the web takes whatever the library and the photo tree point at. A symbolic link in the photo tree, or a photo or page path in the library that lies outside the album's base folder, brings outside files into the published copy. A second run into an existing copy follows links found in the copy and trusts the file list saved there, so it can write or delete outside the copy. An interrupted run can also leave the copy half-made. Publishing should take files only from inside the base folder and report what it left out. It should touch only the copy, and the next run should finish an interrupted copy.

Today the publish layout works on path strings. It holds the output folder as a QString. genrePagePath makes the genre folder and notes the page in the file set. pictureSource builds a link either into the copy's poster or thumbnail folder, taken relative to the folder, or to a file placed beside the genre page. Every step resolves names through the file system as it finds it. So a link anywhere along the way, in the photo tree or in the copy, is followed, and nothing compares a source with the album's base folder.

That is the cause. Sources come from library fields such as Ivents and iventsPhoto, from pages that reference neighbours, and from title, genre and category folders. Any of these can be absolute, can climb with "..", or can pass through a link. On a re-run, the copy's folders, its pages and the paths in the saved list can be links or crafted entries. I want every file to enter the copy through one object that holds the copy open by descriptor. It walks each relative path part by part without following links, and rejects empty, ".", ".." or NUL parts. Each source is checked against the real path of the base folder. Canonicalising strings and comparing prefixes, which the current path handling suggests, still resolves names again at each use, so I am not taking that route.

Edge cases decide the details. A link that stays inside the album, such as one title's photo pointing at another's, is still taken and shown by a thumbnail. Outside sources are left out and listed under a count line, and the run then exits with 1 and not 0. The page drops those pictures, so pictureSource now returns an optional and callers must handle no link. Links found in place of folders in the copy are replaced by real folders and counted. A link placed at a page's name is replaced by a plain file. A link left elsewhere in the copy stays, but nothing is written through it. Copied files should have a link count of one, so data comes through a reflink or plain bytes, never a hard link. Thumbnails and posters are made in the local site's caches and copied into the copy's own folders, and only names those caches recognise as their own are accepted.

For interruption, I keep a running record of what has been placed. The next run can then finish or clean up, and it should leave exactly what an uninterrupted run leaves.

Other code has to change with this. The publish code loses its direct use of fcntl, flock and stat in favour of the new folder class. The layout takes that class and the real base. Because the base folder now matters, the tests that publish must set allTop in the library. The browser test's comments change too, since files are no longer linked.

The tests should pin down the whole outcome. The first builds an outside folder with nine secrets and reaches them through every route. Its checks: the report names nine files with their paths; nothing outside the copy changes except the output's thumbnail cache; every copied file is single-linked and matches no secret's checksum; the genre page mentions none of the excluded names. It then plants links and a hostile list in the copy and checks that a re-run changes nothing outside it. The second sends SIGINT or SIGTERM after 1, 30 or 120 files, reruns, and compares the result with a reference copy.